Saving a stored row only works right if each caller remembers two rules. A row that already exists must get its change time stamped, and a new warehouse or bay must get its first bay and cargo position, named after it. Today the warehouse editor and the bay/cargo window each build these extra rows and timestamps by hand. Any other writer, such as the import path, has to repeat that work or skip it. I want the store to apply both rules on its own, from the table definitions, so that every save behaves the same way. The store tests need to follow.

Today a `facilities::RowChange` carries five parts: the table, the values, an `onUpdateOnly` set of values, another empty slot, and a `whenNew` list of extra row changes. `Store::save` writes the row with `onUpdateOnly`. If the write comes back as `Written::Inserted`, it also writes each `whenNew` entry. That means `WarehouseEditor::change` builds the `tz_aojian` row (bay 001) and the `tz_huowei` row (bay 001, position 01) from the warehouse key and `cfmc`. The bay window's `saveRow` stamps `xgsj` with the current time and passes a first cargo position named after the bay. The test helper `warehouse` in this file copies the same construction, even down to an `xgsj` value of "changed".

The problem is that these are schema rules, yet they live in the callers. A path that builds a `RowChange` some other way can probably leave a warehouse without a bay, or a resaved row with a stale change time. I'd rather declare the rules next to the tables. `xgsj()` gets a `changeTime` flag. `Table` gets `firstChildren`, where each entry gives the child table, its fixed key parts, the child's name column, and the parent column that name comes from. `cangfang` lists a bay and a cargo position, and `aojian` lists a cargo position. The store can then work out the timestamp from `changeTimeColumn()`, and build each child from the parent's `keyColumns()`, the fixed parts and the name. I don't keep `whenNew` and `onUpdateOnly` as optional overrides. If I kept them, callers could still diverge, so I drop them and `RowChange` shrinks to table, values and the remaining slot.

Some edge cases. A table with no change-time column gets no stamp. Children are written only on insert, so resaving a warehouse adds nothing. A warehouse's cargo child needs both `ajbh` and `hwbh`, because its parent key has no bay part. The child's name is taken from the values being saved, so a blank `cfmc` gives a blank name.

Other places have to follow. `WarehouseEditor::change` and `saveRow` become plain three-part saves. Every `Table` initialiser needs the extra member. In this test file, `warehouse` drops its hand-built extras and `tank` drops its empty slots. The import test moves from `ImportBatch::upsertRow` to `rowWriter(table, columns, keyIndexes).write(values)`. That is probably so the columns and key positions are set once per table rather than per row, and I still need to check the other import callers against it. Any assertion that expected the literal "changed" in `xgsj` needs a look, since the store now writes the real time.

The tests should pin down that saving a new warehouse through the store alone creates bay 001 and cargo position 01, both named after it. They should check that a new bay gets cargo 01 named after the bay. They should confirm that resaving an existing row adds no children and does refresh `xgsj`, and that the import batch's dry run still rolls back while commit still recomputes totals.